Opening a file for exact frame decoding opens it twice, once to build the frame index and once to decode, and the index is rebuilt every time a decoder opens the same file, even when one already exists. Opening should read the file once and reuse an index built earlier for that file, so that reopening is fast.

Today `Open` calls `index.Build(path, error)`, which probably opens the file by itself, and only afterwards calls `StreamReader::Open` for the main cursor. Each decoder also keeps its own `FrameIndex` by value. A second decoder on the same file, such as one on another thread or one reopened after a close, therefore pays for the whole index scan again. I want to open the `StreamReader` first and build the index from its format context and stream index, using the `BuildFrom` that the index side is gaining. `Open` should also take an optional `shared_ptr<const FrameIndex>` and use it when it is present and has frames. Sharing a const pointer costs nothing per decoder, and copying the index would waste memory.

The `Impl` holds a `shared_ptr` and a raw pointer for fast access. A default-constructed empty index keeps `Index()` valid before `Open`. `SharedIndex()` lets the caller hand the index to the next decoder. An empty known index counts as absent, so a bad cache falls back to building. A test should check that a reopen with the returned index gives the same pictures, and that an empty one is rebuilt. The header comment also has to describe the undecodable-picture memory and the display-shape scaling.